The StayAwake test that checks the first inhibitor taken for an armed snipe is flaky. It insists the reason is "A snipe is due", but the first tick can already find the bid under way. The test should accept either genuine reason, so it stops failing on timing.

Right now the test waits for the first "inhibit 1 " line on the fake bus. It then requires that line to match exactly, with why=A snipe is due. The program ticks on its own schedule, though, and when the first tick comes late enough the snipe run has already started. The inhibitor is then taken with why=A bid is under way. That is correct behaviour, but the test fails anyway. The real cause is a race between the tick and the moment the run starts, not a bug in the program.

I'll keep the rest of the expected line fixed: what=sleep:idle, who=Quillet Sniper, mode=block. I'll build it once from a template with the reason left open, and accept either of the two reasons. If I stopped comparing whole lines, mistakes in the other fields would slip through. When the check fails, it should print the line actually taken so the failure can be diagnosed. The rest of the test, which looks for the report and the run and checks the inhibitor is closed afterwards, stays as it is.